When a directory tree contains a symbolic link that points back up, to the starting directory or to one of its own ancestors, the path search follows it without end. The search should still list such a directory as a result, but not descend into it again.

The search follows links today. Each entry is checked with a status call that resolves them, and any directory found is listed again on a later pass. A link to "." or to a parent therefore yields ever longer paths of the same directories. A found PATH_ELEMENT holds only a type and a name, so nothing tells the search that two paths name the same directory. I want each found directory to carry its device and inode. Those come from the status call, so I probably read them through plain stat. Files and pattern elements keep 0.

The fix could skip every symbolic link, but that would lose links to unrelated directories, and those should still be searched. So I only refuse to enter a directory whose identity matches the starting directory or an earlier element on its own path. A link to a sibling still works. add_element must now copy the whole element, not just the type and name. The header comment on filter_path also needs to say that a looping directory may be a result but is not entered. Tests should cover a link to "." and a link to a grandparent: each is listed, the search ends, and a link to an outside directory is still searched.